The interrupt-thread code (transfers, copies, handlers) reads the capture, strobe and output windows directly while the host may be refitting them, so it can see a window half changed. The VP587 device should expose each window only after its fit is complete.

In TZqVp587Device, ApplyInWindow fits InWindow against InLimits, sets the control word and loads the input timing. When Timing.StrobeSubWindow is set, it then hands off to ApplyStrobeWindow and returns. ApplyStrobeWindow fits its windows and loads the strobe timing. ApplyOutWindow fits OutWindow and loads the output timing. Nothing records a finished window for other threads. The base device now keeps a mutex-guarded snapshot that the interrupt side reads through FittedWindows(). Each Apply hook has to fill in its own entry, as the base class and TZqCamBoard already do.

I publish each window right after its timing load, so readers only ever get a complete window. In ApplyInWindow that has to come before the early return into the strobe path, or the strobe path would skip publishing In. ApplyStrobeWindow and ApplyOutWindow publish at their ends. Some handlers probably still read InWindow directly and need to be checked. A test should refit a window and then confirm that FittedWindows() matches InWindow, StbWindow and OutWindow, including the case where StrobeSubWindow is set.